A rename run moves many files, and every move, existence check and identity lookup hands the kernel a full path. The kernel walks each path from the root every time, even though a run keeps returning to the same few source and target folders. On long paths or slow network shares this walk costs time. The run should let the platform keep those folders open while it works and close them as soon as it ends, because an open folder keeps its disk from being unmounted. Moves must still never replace an existing file.

Right now the POSIX file system works only with whole paths. `renameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`, passing `AT_FDCWD` and the full path for both sides. If that is unsupported it falls back to `link` followed by removing the source. If links are refused it falls back to an `lstat` check and then a plain `rename`. `entryExists`, `removeSource`, `failedMove` and `identity` all call `lstat` or `unlink` on the whole path. So each of these calls walks the full path again, even though the kernel already offers `*at` variants that start from a folder descriptor.

I'll introduce a place type, `posix::Place`, that holds a folder descriptor and a name. `wholePath` builds `{AT_FDCWD, path}`, which keeps every existing caller exactly as it is. I'll switch the primitives to `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `linkat` and `renameat`. With `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` these behave the same as the calls they replace. `moveByCopying` stays path-based and wraps its arguments in `wholePath`, because its copy, fsync and folder-sync steps still work on paths, and a copy to another file system is not the hot path.

`PosixFileSystem` gets `holdFolders` and `letFoldersGo`. Holding opens each folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` is enough for the `*at` calls, and it does not require read permission on the folder. I'll cap the number of held folders at 64 so a huge run can't use up the process's descriptors; folders past the cap simply fall back to whole paths. Trailing slashes are chopped, but never down to an empty string, so "/" stays "/". This matters because a run may name a folder with a trailing slash, and the lookup compares against the text before the last slash. Folders that fail to open are skipped silently, since a missing target folder is an ordinary case that the move itself reports. The held list is sorted by path so `placeOf` can use `lower_bound` on the parent's bytes. A parent of length zero means the file sits in the root, so it maps to "/". A path with no slash, or with a parent that isn't held, falls back to `wholePath`. Holding again first lets the earlier folders go, and the destructor lets them go too.

The alternative would be to resolve each parent on demand and cache it. That would keep descriptors open for an unbounded time and with unclear ownership. Holding only for the length of a run ties their lifetime to the run itself. On the run side, the folder list that is already built for the recorder gets pulled out into `runFolders` and computed every time. A `HeldFolders` guard then holds those folders across `prepare` and the moves, and the base interface gets default no-op virtual functions so other platforms are unaffected.

Edge cases I need to handle. `placeOf` returns a pointer into the `QByteArray` it is given, so callers must keep that array alive. That's why `identity` and `exists` keep the native name in a local instead of passing a temporary. In `move`, `failedMove` needs a fresh `placeOf(source)` after the error. The EXDEV branch still hands the plain paths to `moveByCopying`. The fallback where `link` succeeds but removing the source fails must unlink the target through the same place. I also need to check that `native()` yields absolute paths, because a relative path with a slash could match a held key only by accident.

Tests should run the existing move-way cases (no-replace rename, link fallback, rename fallback) inside a held folder and confirm the file is still never replaced. Another test should count entries in /proc/self/fd: holding the folders should add one descriptor per folder that opens, and a missing folder should add none. The files in held folders should still serve `identity`, `exists` and `move`. A move into a missing folder should fail and leave the source in place. Letting go, or holding again, should bring the count back. A full `RenameRun` should leave no extra descriptor open afterward.